The error messages that TDatabase raises when it connects, hands out its SQLite handle, or commits and rolls back nested transactions are still in English. Much of the rest of the application already speaks Russian, so a user can get a Russian message from one layer and an English one from the next. These messages should read in Russian too, in the same style, so that what users see is consistent.

Today TDatabase throws EDatabaseError with English text in four places. SetConnected rejects an empty or missing folder with "Invalid PATH for database %1". Db() refuses to work while not connected. Commit and Rollback complain "No transaction is active" when depth_ is zero. Elsewhere in the project these messages are being moved to Russian in the same pass: the filter translator, the table-definition reader, variant conversion, date encoding, and the field and registry messages that the tests check. So I am translating these four in place as well. I am not adding a lookup table or any other mechanism; the messages stay QStringLiteral literals, as in the neighbouring files.

The placeholders must remain. %1 is the database name, and SetConnected keeps %2 for the path, which I wrap in «» quotes to match the registry and field messages. Commit and Rollback should both say "Нет начатой транзакции" so that one caller can handle either case the same way. Only the text changes: the conditions, the savepoint names zb%1 and the exception type all stay as they are. Any test that compares these exact English strings needs updating. The tests should check the Russian text for an unconnected Db() call, for a commit with no transaction, and for a bad path, including the substituted name and path.